The integration tests pick a random UDP port between 20000 and 60000 for their fake agents. That range overlaps the ports the OS hands out to sockets on its own, so a manager's socket can already hold the chosen port and the test fails now and then. The tests should only use ports nothing else can take.

Today the test builds a random 127.x.y. prefix and draws one port uniformly from 20000 to 60000. It then starts one agent per part-number spelling on that prefix and port. The upper part of that span falls inside the ephemeral range, where the kernel assigns ports to unbound or client sockets. A manager process's socket can end up holding the exact port an agent wants, and the test then fails at random. Randomising the loopback address does not stop this. The clash is on the port, and a manager socket that is probably bound to a wildcard address still blocks it.

I'll cap the draw at 32000. That keeps the port under the ephemeral range on common configurations while leaving enough room to spread ports out. A comment will say why the cap is there. The same range appears in a standalone test program and in a test fixture that also checks udp_in_use, so those get the same bound. There is no direct test for a flaky collision. What should hold is that the chosen port never reaches the ephemeral range.